The driver tests repeat checks that are probably proven elsewhere, which makes the suite slower to read and to maintain. The PocketJet test that checks which line width and page length each model and paper selects looks like one of these repeats. It should go, as similar duplicates are going from the decoder, prn and progress-window suites, with no real coverage lost.

PocketJetPaperChoosesLineWidthAndPageLength opens a PocketJetDriver for each of several model and paper pairs. It begins a page into a CollectingWriter, requires exactly 25 header bytes, and compares the bytes from offset 18 to the end against the ESC ~ w argument and the ESC ~ h command with its argument. The cases cover two PocketJetII papers, two PocketJet200 papers, and paper 99 on the PocketJet200, which gets the same page length as paper 0. Apart from the header's length, only that final slice is looked at, so the test pins the mapping from model and paper to width and length, and little else about the header.

I want to drop it in the same pass as the other duplicates: the decoder codec rows and the empty-stream case, the prn unit and non-finite picture checks, and the two progress-window tests. Before I delete it, I still need to confirm that the per-model, per-paper width and length, and the fallback for an unknown paper like 99, are pinned somewhere else. That could be a table test or the fuzz replay. If they are not, the deletion loses that coverage and I should keep the test. The neighbouring tests, including the CommandBuffer one that follows, stay as they are.